The capture value types are named CaptureFormat and CaptureControl. Every other class in the code base, such as CFormatDialog, CDeviceAccess and CV4l2Node, carries the C prefix. These two break the naming convention. They should follow it everywhere they are used, with no change in behaviour, so the code reads consistently.

The format dialog header declares Shown(), Describe() and the Entries member in terms of CaptureFormat. Those are the only spots here that name the type. The rest of the project uses the same two types well beyond this header: the V4L2 node enumerates formats and describes controls through them, the capture device stores Current, the source state takes a format in SetFormat, and the tests build one by aggregate initialisation. A purely textual rename is the plan. Adding a type alias under the new name would leave both spellings alive, and the convention would stay half-applied.

The header's contribution is a one-word substitution in three declarations. The dialog's implementation, the node, the device, the OpenCV-backed capture, the source state and the tests all need the same edit. Enumerators such as Integer and Button are reached through the type, so references like CaptureControl::Integer change too. The existing test of the test camera's format is enough. Once it is respelled, it should compile and pass unchanged, and the build is what pins down that no old name survives.